Every received packet made by KIWPNewInBlock gets its own block from malloc, and that block is freed by whichever worker deletes the packet. The loop thread makes packets at a high rate while other threads free them, so malloc hands the loop thread memory through its slow path over and over. I want small received packets, which is most of them (one round trip's record plus its source address), reused across that thread boundary. Packets that are too big for that should keep working as they do now, and deleting a packet must stay a single, ordinary step for callers.

Right now KIWPNewInBlock rounds the source length up to the packet's alignment. It then mallocs one block of sizeof(CKesIOWorkPacket) plus the source room plus the payload length, constructs the packet in place, and records m_BlockSize. The class-level operator new is malloc-based, so a plain delete frees any packet. The trouble is the producer/consumer split: the loop thread allocates and workers free, so the loop thread's allocator cache probably never refills locally.

I'll use a fixed-size block cache, TKesBlockCache<512, 256>, which lets blocks given back on other threads be taken again. KIWPNewInBlock checks whether the whole block fits within SmallBlocks::ms_BlockBytes. If it does, the block comes from SmallBlocks::Take(); if not, it comes from malloc as today. A new member m_CachedBlock records which path was used. Plain delete can't return a block to the cache, so I'm adding KIWPDelete. It ignores null, uses ordinary delete for uncached packets, and for cached ones runs the destructor explicitly and calls SmallBlocks::Give. Skipping operator delete is fine there because only KIWPNewInBlock sets the flag, so the dynamic type is exactly this class.

Every deletion site has to route through KIWPDelete. That means OwnedPacket needs a deleter that calls it. It also means the cleanup loop in QueueWholePackets that drops queued packets, and any other raw delete, must change. I still need to look at whether other places delete these packets directly. The cache is probably built so a block it hands out is plain malloc memory, since the test frees leftovers with free. A test should pin down a few things: blocks given on another thread are handed back, the cached count stays within the bound of 8, no block is handed to two takers at once, and a thread's own list goes away when that thread ends.